Several notebook test suites each build their own temporary notebook folder and carry their own copies of the same helpers. Each has path builders for the list file and the memo folder, a routine that writes tabs and their texts, byte-level file readers and writers, and the code page 932 sample names. The copies are starting to drift, and every new test file copies them again. The suites should share a single definition of that fixture, so a fix to it lands everywhere at once.

Today TestNotebookModel, TestNotebookExternal, TestNotebookEncodings and TestNotebookExternalEncodings each own a std::unique_ptr<QTemporaryDir>. Each init() creates the directory, checks that it is valid and makes the Memo folder. Each class then defines tabsFile, memoDir and either path/memoFile or nativePath. The model and external suites both write the same writeNotebook. The encoding suites both carry fopen/fwrite/fread loops. One of them also has an opendir/readdir scan of the memo folder. Two files repeat the sjis byte constants and bom. The copies already differ a little: the external-encodings read returns "<missing>" when the file is absent, and the encodings reader returns empty bytes.

I am pulling all of this into one NotebookFolder base that each test class inherits protected, next to QObject. A free helper header would not work, because these helpers need the temporary directory as state. A base class lets the existing calls such as tabsFile(), memoDir(), nativePath() and writeNotebook() keep their names unchanged. Two things in the base report success as bool instead of using QVERIFY inside: makeFolder(), and writeNative(), which writes a file by the bytes of its name. The callers then wrap them in QVERIFY so failures still show up in the test. I keep inodeOf, otherFiles, the cleanup that unlinks non-UTF-8 names, and the list constant in their own suites, since only one suite uses each of the others and the two inodeOf versions take different arguments.

The shared readNative has to settle on one behaviour for a missing file. Any assertions that relied on "<missing>" still need a look. memoFiles() must keep the sorted order and strip ".txt" the way the old scan did. These are refactored tests, so the real check is that every suite passes unchanged after the move.